Storage can't be used from outside the shared library: its symbols aren't exported, and its header includes siblings through "core/..." paths that installed headers can't resolve. There is also no way to get storage that starts zero-filled without writing the zeros after allocating.

Today the header pulls in buffer.h and dtype.h through the "core/" prefix, and the class carries no export marker, so a consumer of the built library can't link against Storage. I switch to sibling includes, pull in the export header, and mark the class QUARNEL_EXPORT. I also spell out the destructor as defaulted next to the deleted copy operations, probably so the exported class states all its special members. The free functions in dtype.h and TensorImpl get the same marker.

Zero-filling used to live in tensor code as detail::fill_zeros, which wrote into memory that was already allocated. It belongs where the memory is obtained. So the new storage method asks Buffer for a zeroed buffer directly. It calls nbytes() first, so an unknown dtype throws even for zero elements, just as a storage made with allocate_now would. It only allocates when the storage has no base yet, and an already allocated storage keeps its bytes unchanged. Tests should check four things: every byte reads zero after the call, existing contents survive a second call, a zero-element storage behaves like one made with allocate_now, and a bad dtype throws.